Screen readers are told what the program's own widgets are (the result field, the option group frame, the announcer, the main window) only when a widget of each kind is first constructed. That registration is scattered through the constructors and repeated on every construction. Anything Qt describes before then may be announced as a bare filler. I want all of these descriptions in place once, at start-up, before any widget exists, so that screen readers always get the right role.

Today the accessibility unit keeps a hash from class name to an interface maker. `setAccessibleInterface` installs the factory the first time it is called and inserts a maker. `setAccessibleRole` wraps it with a plain `QAccessibleWidget` of the given role. `ResultBox`, `Announcer` and `Zomar` each make one of those calls from inside their own constructors. `GroupFrame` probably does too, which would be the only reason it has a constructor; that needs a look. So nothing is registered until the first instance is being built, and only after its `QWidget` base already exists. An interface Qt creates before that point is probably a bare filler, and it may keep it. The hash is also rewritten on every construction.

I want one entry point, called once from `prepareApplication`. The accessibility unit can know the platform classes itself. `ResultBox` exposes a free function that returns its private accessible class. `GroupFrame` maps to Grouping and `Announcer` to Notification. The window layer's `Zomar` comes in as a list of class/role pairs, so the platform layer never depends on the window layer. I considered keeping the two public setters and only moving the calls to start-up, but every caller would then have to remember each class. The maker type can become private instead.

Calling the function twice just overwrites the hash entries, and the static still installs the factory only once. The role list defaults to empty so tests can call it with no arguments from `initTestCase`. A test should check, after install, that a fresh `GroupFrame` queries as Grouping, an `Announcer` as Notification, and a `ResultBox` as read-only.